The "cut.bmp" case in the bad-files test doesn't check what it means to. A bitmap cut off after 20 bytes is broken mid-header. We want the case to be a small bitmap whose header is whole but whose pixel data is missing, and it must still be reported as Damaged.

Right now the test builds one bitmap, `bmp`, and writes it as "huge.bmp", where it must fail as TooLarge. It then writes the first 20 bytes of the same bytes as "cut.bmp". Byte 20 falls inside the width field at offset 18, so the reader sees half a header. That file probably fails while the header is being parsed, long before any pixel data is read. So the assertion that it is Damaged says nothing about a picture that stops early. And since it is a prefix of the huge bitmap, its result could depend on which check happens to fire first.

I'll keep the whole `bmp` layout, header plus its 24 trailing zero bytes, and overwrite the eight bytes at offset 18 with a little-endian width and height of 100. A 100 x 100 declaration is small enough that the size limit should not trigger. The only thing wrong is then the missing pixels, and the test pins that this is Damaged and not TooLarge. I also need to check that the bitmap reader really compares the declared pixel size with the bytes present.